A PDF report made from the command line still has to build the whole main window and switch off remembering window state and recent files, just to read a move file and write the PDF. The report should come straight from the process-wide selection state, with the same title the window shows, and no window involved.

Today CMainFrame takes a SelectionRecord and passes it to CBrivaneView and CMoveDocument. The document keeps it as m_record and builds the PDF from both the view and the record. For a command-line report, SetRemembering(false) stops the document from saving geometry and recent files. The title is a literal set inside the constructor, so nothing else can reuse it. I'll have the frame take the Session and hand it to the view. The document then gets it through m_view.FormSession() and no longer holds a record.

Reading a move file and writing the PDF become static CMoveDocument::ReadFile and WritePdf, which return the error text instead of warning. The title becomes static Title(). A caller without a window can then use all three, and m_remember and SetRemembering go away. m_plainTitle is still copied from frame.windowTitle() when the document is built, so setWindowTitle(Title()) has to run before the document exists.

Whoever makes command-line reports today probably needs a look. Tests should check three things: Title() matches the starting window title, WritePdf gives an empty text on success and the full "PDF 파일을 쓸 수 없습니다" message on failure, and ReadFile gives no values plus the message on a bad file.